Writes to a device or FIFO, standard output, and reading files each wait for room by polling a raw stop descriptor, and -1 means no stop at all. Stops should instead come through the project's shared wait object, so every write gives way to a stop the same way.

Today writeInPlace opens the path non-blocking and passes an int stopFd on to writeWatchingStop. That function polls the descriptor for POLLOUT beside stopFd for POLLIN, and when stopFd is -1 it polls the descriptor alone. The write side is moving to oneWait. writeWatching will now wait for room through wait.until, with no deadline and the room pollfd. On failed it sets errno from wait.error() and returns false. On stopped it sets errno to EINTR. So writeInPlace has to take a oneWait& and pass it straight through. Its header needs the wait include and a reworded comment.

Callers of writeInPlace, probably readingOutput, which now holds a wait_ member, must pass their oneWait instead of a descriptor. The "no stop" case of -1 disappears, so each caller needs a wait object, and those call sites still need a look. A test should pin down three things. A full FIFO write returns EINTR when a stop arrives. A FIFO without a reader still fails at open. A write that fits completes normally.